The view picking test, which checks that picking follows visible texels, ghosts and the easy-click radius, is hard to read. It repeats the same steps at every point: press, read the status bar, release, and for right clicks, click then read. Which points are probed and what is expected of each gets lost in that noise. I want the test to state the probed points compactly. Its behaviour and its expected string must stay exactly as they are, so that the intent is clear and adding a new probe is a one-line edit.

Today the test builds a `seen` string by hand. For each probe it calls `doll.Press(x, y)`, appends `doll.Status()` and calls `doll.Release()`. Right clicks are `doll.RightClick` followed by `Status()`. There are five press-and-read probes, at (10,10), (19,10), (41,11), (77,10) and (76,10), and two right clicks, at (41,11) and (61,31). One sequence is different: it presses at (61,11), reads the status, moves to (61,31) and only then releases. That is a drag, so it does not fit the helper shape. I'll leave it written out.

I'll add two small lambdas capturing `doll`. `pressed` returns the status captured while the button is down, and `right_clicked` returns the status after the click. The two runs of consecutive presses become loops over a vector of (x, y) pairs, using structured bindings. The order of calls must stay exactly the same, because `seen` is order-sensitive. Status has to be read before Release, which is why the lambda stores the string first and then releases. I'll add includes for string, utility and vector so the test does not lean on transitive headers.

A test helper like this could go in the shared fixture instead, as the tool fixtures elsewhere are doing with a command-prefixed `Tool` overload. But press-and-read is only used here, so local lambdas keep it in scope. No expectation changes. The existing EXPECT_EQ against the concatenated Info strings and Positions already pins the behaviour, so if it still passes unchanged, that shows the refactor kept the same call sequence.